Every kernel's setup binds its arguments with hand-typed slot numbers (2, 3, 4…). These have to match the shader by hand. Adding, removing or reordering one argument means renumbering everything after it, and a wrong index fails silently. Argument binding should instead follow declaration order from the first setup slot, so these mistakes stop happening.

Right now OutputBlendKernel::setup checks for an unprocessed source, then calls encoder.set_texture with the source at index 2 and encoder.set_float with the mapped output opacity at index 3. The literal 2 is really the first slot after the kernel's fixed source and destination. Every kernel repeats that assumption. I'm moving all kernels onto a small sequential binder that starts at first_setup_argument and assigns slots in order. It picks set_texture, set_float, set_bool and so on from the argument's type. That removes the magic numbers and the per-call setter choice.

For this kernel the result must stay exactly the same: the texture in the first setup slot, then the opacity float, with the missing-source exception still thrown first. One thing I must not miss is that a double or int literal would bind as the wrong type, so float values have to stay float. A test should check that the same slots get the same types and values as before.